The test fixtures that need a function family each copy the whole runtime setup (options, fresh script state, log path, runtime, output capture, PrepareCode), and the copies have drifted apart. The data-structure lifecycle test should build its runtime the same way the shared test base does, so every fixture gets the same seed, input and captured output.

Today PlayWithFamily builds its own RRuntimeOptions with frames and seed but no input. It replaces `state` while the previous `rt`, which still refers to the old state, is alive, then makes the family and the runtime and calls PrepareCode before RunGame. The base Make resets `rt` first and copies the test's input. The system, particle and motion fixtures have the same kind of copy, so setup differs from fixture to fixture. I want one base routine that takes the options plus a callback that registers families after the runtime exists and before code compiles, and have all of these fixtures use it.

The template helper that makes a family from the runtime and calls Register does not fit here, because MakeDataStructureFamily takes the script state. So I pass a lambda to MakeWith that builds the family from `*state` and adds it. By the time the callback runs, `state` is already the fresh one. PlayWithFamily then calls RunGame on the runtime it returns. One visible change is that the test's input now reaches this runtime too. The existing DSLifecycle tests should keep passing unchanged.